At startup the app cannot decide whether someone is signed in until the credential store returns the access token, and that can be slow. Until then the session status stays unknown, so a person who never signed in waits on the first screen for no reason. When no session was ever stored, the app should show the guest state right away. The token should still have the final say: if it turns up after all, the session is restored. A sign-in made while the token read is still pending must not be overwritten when the read finishes.

Today `hydrate` chains everything on `m_tokens->getAccessToken()`. With no token it applies `Status::Guest`. Otherwise it then reads the user and organizer JSON from `m_mmkv` and applies `Status::Authenticated`. Nothing happens before the token arrives, so even guests sit in `Status::Unknown` for as long as the credential store takes. The result is applied unconditionally, so a sign-in that completes in the meantime is replaced by whatever the token read finds.

I'll start both record reads at once, alongside the token read, and keep them in a shared struct. The user and organizer records are written with every session and removed with it. So if both come back null and the status is still `Unknown`, I can apply `Guest` immediately. When the token resolves, I wait for the records and then decide. If the status is already `Authenticated`, a newer sign-in happened and I leave it alone. A token applies `Authenticated` with whatever records exist, possibly empty objects if they were lost. No token applies `Guest`. I keep the token as the authority rather than trusting the records alone. Records surviving without a token, or the reverse, shouldn't leave a wrong state behind.

Two points need checking. First, what `getJSON` returns for a missing key. I test `isNull()`, and an undefined `QJsonValue` would not pass that. Second, whether `apply` with `Guest` a second time re-emits anything visible. Tests should pin down five cases. With no records and a token read held open, the status is `Guest` before the token resolves. With records present, it stays `Unknown` until then. A late token with no records yields `Authenticated` with empty objects. A token-less result yields `Guest` even when records exist. A sign-in during the pending read survives.